After the primary goes away and the program registers again, each printer in use is supposed to be armed again so that it sends its alerts. If a printer's object cannot be borrowed at that moment, for example because another thread holds its lock and the borrow times out, that printer can end up never being armed again. It stays silent until the program restarts. The printer should instead be armed once its object is free, during the same recovery walk. We also want an end-to-end test that covers this case.

Today `RearmPrinter` puts the printer into `m_rearmed` before it even tries to borrow the icon. `rearm` returns nothing, so a printer that was not actually armed still counts as done. `RearmAlertsAfterRecovery` then skips everything in `m_rearmed` at the walk's end, and that printer is never told to send its alerts again. `ActivateInitialAlerts` is also void, so a caller cannot tell "armed" from "not armed now".

I want `rearm` to say whether it armed the printer. `ActivateInitialAlerts` will return FALSE when bidi is not active, and TRUE once it has queued the arming. `RearmPrinter` will record the printer only when it is handled. A printer left unrecorded stays for the walk's end, where it is tried again, and if that also fails a log line names it. Recording only after success is better than keeping a separate "failed" set. The walk's end already sweeps whatever `m_rearmed` lacks, so one set is enough. The windows' idle message still goes out when the first printer is recorded. I still need to check how `wf::IconLock` reports a borrow that timed out, because that decides whether such a printer gets recorded as done.

An icon with a usage count of zero still counts as handled, since nothing needs arming. A recovery number of 0, or one that is not the current walk, is still ignored. A printer reported twice by the walk is armed at most once. The capture change elsewhere, where the mask is read under a per-printer lock, matters here too. Re-arming sends a capture while the old registration's release may be in flight, and the printer has to end up with the latest mask.

The end-to-end test serves one generic-7301 printer, waits until it has alerts enabled, and records that mask. A second thread then holds the icon's "PrtObjLock" through `wf::HeldWait`, with binary semaphores keeping the two threads in step. While the lock is held, the test calls `NotePrimaryGone` and sends `WM_WF_PRIVATE_PRIMARYGONE`. It asserts that the primary is still marked lost, because the walk is waiting on the printer's object. It expects the enabled alerts to differ from the recorded mask, since the old capture was released. Next it calls `RearmPrinter` for the icon's handle with recovery 1, the program's first recovery, so that the borrow fails. Then it releases the lock and joins the thread.

The test must show two things once dispatching resumes: the primary is no longer lost, and the printer's enabled alerts equal the original mask again. On failure it prints both masks in hex. It needs `<semaphore>`, `<thread>` and `common/wait_guards.h`. Like its neighbours, it runs through `inOwnProcess`.